The code that follows a job's event stream has its own private rules for two things: deciding whether a stream line carries data, which means trimming Unicode white space and looking for the "data: " prefix, and reading a job status reply without copying large result members. Other HTTP code that talks to the same service needs exactly these rules, and keeping private copies invites them to drift apart. I want one shared home for both behaviours, used by the streaming path. What the stream accepts, skips and reports must not change.

Right now `stream_job` handles each line in three steps. It checks that the line is valid UTF-8. It trims it with the local `trim_white_space`. Then it skips anything that does not start with "data: " and takes the remainder after those six bytes as the event text. The trimming depends on `white_space_at` and `white_space_before`. Together they recognise ASCII white space, U+0085, U+00A0 and a fixed set of three-byte characters, including U+2000 to U+200A. At the tail they only count a whole character, so a continuation byte is never taken for the start of one. In the same anonymous area there is `read_status`. It parses a `JobStatusResponse` with the same repeat checks and messages as `json::read_text`, but it moves "result", "info" and "agent_info" out of the document instead of copying them.

These are not really stream-job concerns. Deciding what counts as a data line, and reading a status reply cheaply, are properties of the service's replies. Any other caller that polls status or reads the stream would otherwise write them again. So I am moving them into `http/replies.h` and its source, and including that header here.

I also don't want to export the trim pieces and have every caller rebuild the prefix test. I'd rather expose one function, `event_data`, that takes a raw line and returns the payload if it is a data line and nothing if it isn't. The three local statements become a single test, `if (!data) continue;`. The meaning stays the same: event names, comments and keep-alives are still skipped, and the payload still goes to `json::parse` and to `host.progress(..., 50)`. The white-space helpers can stay internal to the new source file. `read_status` moves over as it is, with its comment about null counting as absent and the `end_position_suffix` on errors. It probably still needs to be declared in the header for the fat-completion fetch here. I need to check that the remaining call sites in this file resolve to the shared declaration and that no duplicate definition is left behind.

The main edge case is lifetime. `event_data` hands back a view into `**line`. Right after parsing and the progress report, the loop releases the line with the swap, so the view must not be read after that point. Today's ordering already respects this: parse, report progress, swap, then work only with `event`. I'll keep that order and keep the view's scope tight. The UTF-8 check also still has to run before `event_data`, since the boundary logic in the tail trim assumes well-formed input.

Prefix handling must stay byte-exact. The prefix is "data: " with exactly one space and is tested after trimming, so "data:{...}" without the space is still skipped. Leading white space before "data" is still tolerated. The payload after the prefix is not trimmed a second time at its start, because the old code took `substr(6)` of the trimmed line and did nothing more.

Tests for `event_data` should cover several cases. A plain data line returns its payload. Lines wrapped in ASCII and in multibyte white space such as U+00A0, U+3000 and U+2009 are trimmed before the prefix test. A line ending in a non-space multibyte character is left intact. "event: x", ":" comments, empty lines and "data:" without a space all return nothing. Tests for `read_status` should pin down several points. Null members read as absent. A repeated member is still an error with the same message. Error text carries the end-position suffix. The moved members come through equal to the input.